The new sweep command takes a --flash file, but only vupdate run checks that option today, and run's check assumes the file will be written. The sweep only reads the flash file, so it needs the same checks on size and kind without the write requirement. Both commands should reject the same bad flash files with the same messages: a file that is not 2 MiB or empty, a fifo or folder, or a dangling link. A missing file should stay acceptable, since it stands for the old firmware.

Right now CheckFlash lives inside run's source. It first calls paths::CheckOutputFile("--flash", flash, true). Then it requires an existing file to be empty or exactly kFlashFileSize (0x200000) bytes. Last, it opens the file O_RDWR so a write failure shows up before the run starts rather than partway through. The sweep needs the second check but neither the first nor the write one. Copying the function would let the two commands drift apart, so I am moving it into paths as CheckFlashFile(what, path, forWriting). Run calls it with true and sweep with false. The fcntl include and the size constant move along with it.

The read-only branch is the delicate part. CheckInputFile would reject a missing file, and a missing file is valid here. So for that branch I stat the path first. If the path is empty, I report that. If stat fails with ENOENT, I still use Dangling to reject a symlink that points to nothing, because a broken link is more likely a mistake than "no flash". Otherwise the missing file is accepted. Every other case goes through CheckInputFile, which rejects fifos and directories and reports unreadable files.

Messages now come from Named(what, path) instead of being built by hand, so I need to confirm they still match what run's tests expect. Tests should cover these cases for both modes: missing, empty, 2 MiB, wrong size, directory, fifo, and dangling link. For write mode only, they should also cover an unwritable file.